Neighbour lists from the core-distance search always name input rows. The Borůvka step then has to rebuild a tree-position lookup and read the lists in scattered order. The batched kd-tree walk, which works in tree positions, should be able to hand over lists that name tree positions and are laid out by position, so that this translation is skipped.

Today record_heap hands off to record_entries. That function writes the core distance at the row, then copies up to k − 1 entries other than the row itself into the row's slot. Every index is written as an input row. The walk in the kd-tree search knows positions and has to convert back, and offer_neighbour_pairs then builds position_of and fetches lists through tree_.indices. I want one shared loop that skips `self`, caps the count at k − 1 and maps each index through a caller-given name. I am moving it into the header as a template, write_neighbour_list, with the output pointer chosen by the caller. That lets the walk's recorder write to either a position or a row slot and translate either way. record_entries goes away, and record_heap becomes a thin caller with an identity name.

The duplicate case must stay as it is. When k duplicates fill the heap without `self`, only the first k − 1 are kept. A test should check that lists given as tree positions hold the same neighbours as lists given as rows once translated, including when duplicates crowd out self.